The updater's window, worker threads, downloads and script need to share state: a quit request, a request to stop the running torrent, a count of files still to arrive, expansion-pack installer details and per-file statistics queries. These need a single, thread-correct home, so that concurrent access stays consistent.

Today the process-wide header declares only GameDir, DownloadDir and ReportUrl. Start-up writes them once, before any other thread exists, and afterwards they are only read, so they need no synchronisation. The new shared state is different, because several threads write it while the run is going. Simple flags and counters, like quitting, stopping the torrent and pending file count, can be std::atomic, so single reads and writes need no lock. ReportQueries is a std::map and cannot be atomic, and some updates have to happen together, so DownloadLock guards it. I make DownloadLock a std::recursive_mutex because a thread that holds it may probably take it again through nested calls.

The installer path, digest and marker file are plain strings. The expansion worker writes them before its download starts, and I note that ordering in the header. The definitions go in the matching source file, with zero or false initial values for the atomics. The call sites still need a look. A test should pin down that the counter drains to zero and that a set quit flag is seen by the workers.